The simulated USB device copies every driver action: the log, all OUT pipe bytes and every device message it receives. Fuzz inputs never read any of it, so each transfer and message pays for a copy and an allocation. Fuzzing needs a way to turn that record-keeping off.

Right now KzSimDeviceMessages::Handle pushes every incoming message into received_ before it decodes it, and nothing can stop that. On the device side, Control, SetConfiguration, SetInterface and TransferLocked each fill a KzSimUsbRecord and append it to log_, Control and TransferLocked with copied bytes, and OUT transfers also get appended to outData_. A fuzz input's device is created and thrown away without anyone reading these, so the copies are pure overhead. I'm adding a switch to the message class, KeepReceived, with keepReceived_ defaulting to true so current tests behave the same. Handle keeps decoding and replying as usual and only skips the push. The device-level KeepRecords sets the equivalent flag and forwards it to the message class.

Making recording optional inside Handle is better than clearing received_ from the outside afterwards, because the clearing approach still pays the allocation it exists to avoid. There is one edge case: turning recording off partway through leaves the old entries in received_. The device's KeepRecords explicitly frees log_ and outData_, but nothing clears received_, so this still needs a look. A test should show that with recording off, the replies are byte-for-byte the same as with it on and Received stays empty.